DICOM files whose pixels this reader cannot take (compressed transfer syntaxes, 8-bit, colour) simply fail to load, and the viewer shows nothing for them. An explicit big-endian 8-bit RGB file fares worse: because its pixel data is marked OB rather than OW, its header is misread and it does not even fail with the proper "8-bit pixels are not supported" reason. The reader should read such headers correctly and report plainly when a file was refused only for its kind of pixels. It should also still provide the usual header fields, so these images can be shown from another decoder.

Today `findPixelData` looks for the last (7FE0,0010) tag at an even offset of the search window, in either byte order. It decides the VR mode from the two bytes after the tag: `explicitVR` is true only when they read 'O','W'. Pixel data of 8-bit or compressed images carries OB instead. For such a file the test fails, so the reader takes it as implicit VR and puts `pixelStart` four bytes too early. Worse, the whole header walk then runs in the wrong mode. An explicit big-endian 8-bit RGB file therefore never reaches the bits-allocated check in `readPixels`, and the user gets a misleading reason. Accepting 'B' as well as 'W' after the 'O' fixes the mode. The `i + 6 <= size` bound stays as it is. The risk of an implicit-VR length happening to spell OB is of the same kind already taken for OW.

The larger need is to let the caller show these images through another decoder. For that, the caller must tell "refused because of pixel kind" apart from "broken file". Matching on the failure text would be brittle, so I keep a `pixelKindRefused` flag with a `failedOnPixelKind()` accessor. `readDICOM` clears it at the start. `keepElement` sets it just before failing on a compressed transfer syntax (0002,0010). `readPixels` sets it from the same condition that refuses a bits-allocated value other than 0 or 16. Every other failure leaves it false, so a truncated or malformed file still counts as unreadable.

When the pixels go to another decoder, the header fields this class keeps (modality, patient, spacing, position, orientation, rows, columns and the rest) should still be filled, and by the same rules. I add `readFields(const DicomHeader &)`, which takes a data set that `DicomHeader` has already parsed. I do not teach this class a second way to walk compressed or deflated files. The method runs a fixed list of kept tags through `keepElement`, so each value is interpreted exactly as the walk would. As in the walk, a value longer than `longestKeptValue` is passed with a null pointer but its real length. Byte order comes from `isBigEndian()` and VR mode from `isExplicitVR()`, and `metaByteOrder` is set to little-endian because the meta group always is.

Some state must be reset so nothing from an earlier read leaks into this one. `readFields` drops `pixelData`, sets `meanIntensity` to 0 and `stdDevIntensity` to 1, and clears both the failure and the flag. `keepElement` may still call `fail` on a value it dislikes; these fields only describe the image, so I clear `failure` again at the end. The rule that prefers `spacingBetweenSlices` as `sliceDistance` when both it and `sliceThickness` are known is repeated here, as in `readDICOM`. The transfer syntax tag is deliberately absent from the kept list, so the compression refusal cannot fire here.

Beyond this file, the header needs a forward declaration of `DicomHeader`, declarations of the new method and accessor, and the flag member, and this file needs to include `DicomHeader.h`. The view that loads DICOM probably has to branch on `failedOnPixelKind()`, fetch fields through `readFields` and take frames from the other decoder. That wiring still needs a look.

For tests, the walk table should gain an explicit big-endian fixture: samples per pixel 3, photometric RGB, 2×2 pixels, bits allocated 8, and OB pixel data. It must now fail with exactly "8-bit pixels are not supported, only 16-bit ones", which proves the header was read in the right mode. View tests can then compare compressed, colour, 8-bit and multi-frame files against reference decodes.